The GIF encoder shares the palette-tree build with its helper thread by splitting only at the root. One half goes to the helper and the other half is built here, and then this thread waits for the helper. When the root split is uneven, one thread finishes early and sits idle, so the second core is badly used on the palette step. Subtrees should go to whichever thread is free, so that both threads stay busy until the tree is done. This thread should also not have to block inside the palette build waiting for the helper.

At present buildPalette builds the whole tree here for small frames or when there is no helper. Otherwise it calls splitPaletteNode on the root to partition the pixels. It packs the right half (node 3, entries splitEntry to end) into a SubtreeBuild and posts it to the helper through buildSubtree. It builds the left half (node 2) itself and then calls waitFor on the ticket. The balance is fixed by the root's median split. If the two halves of the tree cost very different amounts, one thread finishes and waits, and the explicit waitFor stalls this thread on the helper before the frame can move on.

I want a small work queue of subtrees that both threads draw from. I'll call it SubtreeQueue and give it its own header. The caller opens it with the work buffer, n, depth and palette. Then it posts a task to the helper that just calls work() on the queue, and calls work() itself. Whichever thread is free takes the next subtree. I could keep the root split and post more tickets at deeper levels instead, but that still fixes the division ahead of time, and each ticket means another round trip with the helper. A shared queue balances itself. The single-thread path stays a direct buildPaletteTree call with the same arguments, now written inline, so SubtreeBuild, buildSubtree and the local end/splitEntry/splitDistance constants go away.

I am dropping the waitFor here. That means the helper's task can still be running when buildPalette returns. The caller must wait for it before the next frame, or before anything reads the finished palette. As I understand the flow, the later wait for the helper's share of the rows comes after this task in the helper's order, so it also covers it. This needs a look in the pixel-mapping code, and the header comment on buildPalette has to say so. GifFileState gains a subtrees pointer. It is created alongside the helper in openGifStream and deleted in releaseBuffers after the helper is deleted, so no task is still using it. The buildPalette declaration takes the new parameter.

A test should encode multi-frame GIFs above ParallelPixels with and without a helper and check that the palettes and output bytes match. It should cover small depths, where there are few subtrees to share, and frames with very uneven colour distributions. It should also run many frames back to back, to catch any frame that starts before the previous subtree work is finished.